The secret masker still redacts some lines that hold no literal secret. Examples are Bearer headers built from a variable, YAML placeholders like `~` or `TODO`, values read through `os.environ.get(...)`, and typed declarations like `string | undefined`. Those lines should pass through unchanged, so code and config stay readable.

Today `boolean_or_empty` knows only booleans and null-like words, so `~`, `TODO`, `TBD` and `FIXME` read as values. `type_name` matches a single type, so a union like `string | undefined` fails. In `expression`, a call such as `os.environ.get(` that a quote cut off ends in neither `)` nor `]`, so it is not taken as code. A dotted name like `os.environ.get` only counts as code by its case. I will add the placeholder words, and let `type_name` split on ` | ` so that each part before the last is a type or a boolean or empty word, and the last a type, `undefined` or `None`. I will accept a call cut right after its bracket, and treat dotted names whose head is a known reader such as `os` or `settings`, or whose last part is a read such as `get`, as code.

The test should pin down every new kept line. That includes the Bearer template, the concatenated header, `REPLACE_ME`, the empty `""` and `Optional[str] = None`. I still need to check which rules cover those, and that lines with real literals are still masked.